The adjustment test report assumes one significance level for both the global test and every w-test, and shows only that level. The user should be able to fix either α0 (each w-test) or α (the global test). The report should then show both levels, say which one was given and which one the power derives, and print tiny percentages readably. It should also explain a variance factor that falls outside its interval and mark vectors whose blunders cannot be found. A likely unit slip in the vector covariances must be warned about clearly, because it makes every test result meaningless.

Today `WriteTestHeading` takes the settings and two precomputed standard errors in cm. It prints `settings.alpha` as the only significance level. `WriteGlobalTest` also takes that same alpha and labels the acceptance interval "α=…". `WriteDataSnooping` prints `limits.alpha0` with `%.6f`. A group's verdict is just "可疑" when any component was rejected, and "合格" otherwise. Nothing looks at whether the input is plausible, and `TestReportSummary` only reports the conclusion line.

The settings now carry a `rule` and a separate `alpha0`, and the derived level is computed in the snooping limits. So the heading can no longer get by with `settings.alpha`. The level that was not fixed exists only in `tests.limits`. I therefore pass the whole `CNetworkTests` plus `unitToCm` into the heading, and have it read `sigma0`, `sigmaHat` and the limits itself. A small local lambda prints each of the two levels in one of three ways: given, derived from the other level and the power, or "无定义". The last case is for when `l.derived` is false, which is probably the no-redundancy case. When α0 is fixed, the global α is upper-tailed, and when α is fixed it is two-sided, so the label says which. `WriteGlobalTest` gets the limits instead of a bare alpha and states the lower and upper tail probabilities of the interval. That is honest for both rules. I could keep passing a single alpha, but then the interval would be mislabelled under the α0 rule.

Derived levels in a large network can drop far below 0.01 %, and `%.2f` would print 0.00. I add a percent formatter: fixed two decimals at or above 0.01 % (and for exactly zero), and two-digit scientific notation below that. I use it for every level. The global test also gets an explanatory sentence when the variance factor lies above the upper limit or below the lower one. Under the α0 rule it gets a note that α grows with redundancy, so in big networks the global test often fails and the w-test is the one to trust.

For units, the tests side supplies a `plausibility` record. I turn its three flags into GBK warning lines: vector sigmas too small for their lengths, a variance factor above 100, and a variance factor below 0.01. These lines go into the report right after the heading. After the file closes successfully, the same text goes into a warning message box, so someone who never opens the report still sees it. Untestable vectors rely on `VerdictOf`, `GroupVerdict`, `kUncontrolledRedundancy` and a new `untestableGroups` count on the tests side. These still need a check that they exist with those meanings. `Verdicts` copies the count into `CTestVerdicts`, which gains that field. The snooping section ends with a "不可检验:" line when the count is positive.

`TestReportSummary` used to return early on the "所有" branch. Now both branches fall through to a search for the untestable line. It looks for a newline followed by "不可检验: " and takes the text up to "条". If either marker is missing, the summary is returned unchanged. The header declarations change to match: the new heading and global-test signatures, the formatter, and the warning builder.

Tests should pin down the formatter: 0.05 gives "5.00", 0.001 gives "0.10", zero gives "0.00", and a value like 1.23e-7 gives "1.23e-05". The heading should be checked under both rules and when `derived` is false. Each plausibility flag should produce its own warning, and none should appear when all are clear. The summary should be checked with and without an untestable line, after both the "all passed" conclusion and a rejection conclusion. The untestable verdict should appear for a group that has no rejection.